In the conflict window, an activity name containing something like "<b>Orchestra</b>" is rendered as bold text instead of showing the characters the user typed. Names and the other value labels should always display literally, cut to 30 characters, never read as markup.

Right now createControls builds m_name, m_date, m_endDate, m_startTime and m_endTime as bare QLabels. QLabel's default text format is Qt::AutoText, so a name that looks like rich text gets rendered. The name is cut to 30 characters, so the cut can even land inside a tag. I could escape the name wherever it is set. But fixing the label's format once in createControls, for all the value labels, covers every setter without each one having to remember. The dates and times are formatted by Picture and carry no markup, so plain text costs them nothing. While here I note that m_name's minimum width is sized for 30 characters. I also drop the trailing addStretch in the details layout, since m_people already takes the stretch factor of 1.

The existing test should change its name to one with tags and bold-looking text. It should still expect the first 30 characters verbatim, and it should assert that nameLabel()->textFormat() is Qt::PlainText. Checking the format pins down the intent. The label's text() would return the raw string either way, so text alone proves nothing.